Comparing a 64-bit integer with a float in the host number code is exact only where `long double` has at least a 64-bit mantissa. Where it is plain `double`, large integers get rounded, so 2**63-1 can compare equal to 9223372036854775808.0, or 2**53+1 equal to 2.0**53. Such comparisons should be exact on every platform, as they are in the interpreter.

Today `HostNumber::compare` casts both operands to `long double` whenever either one is a double. The comment assumes that type holds any int64 exactly, but that is not guaranteed, and on some targets it is the same as `double`. I don't want to depend on a wider type at all. I'll split the comparison by hand: doubles at or above 2^63 are greater than every int64, and doubles below -2^63 are smaller. -2^63 itself is representable, so the boundary is `>=` on top and `<` below. Anything in between has a truncated whole part that converts to int64 exactly. I compare the integer against that whole part first, and only when they are equal do I look at the sign of the fractional remainder. `trunc` goes toward zero, so for a negative non-integer d the fraction is negative and the integer is the larger value. Infinities fall into the range checks. NaN gets 0 here, since the operators handle the unordered case themselves. When the double comes first, I negate the result. The double-double and int-int branches stay as they are.

Tests should cover: INT64_MAX against 2^63 as a double (expect -1), INT64_MIN against -2^63 (expect 0), 2^53+1 against 2.0**53 (expect 1), -1 against -0.5, 0 against -0.5, ±inf against both extremes, and both argument orders.